The import dialog fills its grid from rows read out of a CSV file by looking up nine columns by hard-coded codes ("K", "N", "F", "Ku" and so on) and copying each field of a read row into its cell. The column table, which is supposed to describe every grid column, does not know which columns get import values. If a column is added to or moved in the import grid, it can silently show empty cells. I want the column table to say what fills each import-grid column, and a test that fails when a column has nothing filling it.

Today the column table in buildTable() describes each grade-grid column: its header, its codes, its place in the grade grid and in the import grid, its sorting and its alignment. It says nothing about how the import grid's cells get their contents. That knowledge sits in TfLDImport::fillFromCsv, which calls ColByCode with nine literal codes and then does nine explicit setCell calls, one per member of TLDImportRow. The ID, Markierung and Hinweis columns also have an import position, but the dialog fills them itself: the check box, the check outcome and the grade row it found. Nothing ties the two sides together, so a new import column with neither source shows a header over empty cells.

The fix I want gives each tLDSpalte one of two answers. The first is a pointer-to-member into TLDImportRow, named ImportFeld, that says which value of a read row goes in the column. The second is a flag, ImportEigen, that says the import itself fills the column. Then fillFromCsv can walk LDSpalten(), collect the pairs of column and member pointer, and write rows[i].*field into each cell. The hard-coded code list goes away. It finds the column by ColByCode(s.Header), where the dialog used literal codes before. I also need to check that the headers of the nine value columns resolve there the way the old codes did.

I could keep the code list and only add a test that compares it with the table. But then there would still be two lists to keep in step. A member pointer is better, because the table becomes the single source and the fill loop cannot drift from it. For that, TLDImportRow has to move out of the import reader's header into the column-table header, since tLDSpalte now names it. The reader header then includes the column-table header instead of defining the struct itself.

In the table, Klasse, Name, Fach, Kurs, Art, Note, Punkte, FS and uFS get their fields. Fach stops being an inline append and becomes a named local so the field can be set, as the other columns already are. ID, Markierung and Hinweis get ImportEigen. Columns like M, Zuw or JG, which have no import position, must have neither marker. Markierung is a column I should note: its grade-grid position is -1 and its import position is 0, so it is one of the self-filled import columns.

The test should check every column. A column with ImportPos < 0 must have neither ImportFeld nor ImportEigen. A column in the import grid must have exactly one of them, not both. No member pointer may be used twice, so each read value lands in one column only. It should also fill a TLDImportRow through the table's pointers and compare it with a row that names every field explicitly. That way, if the struct gains a member that no column maps, the test fails or stops compiling.

While I'm touching this, the GUI tests that hard-code column counts and indices, such as 20, 24 and cell(16, 0), should instead ask the table for positions: LDSpalte(Id).GridPos, and LDGridHeaders().size() for where the partial-grade columns start. Then the tests stay correct when the table changes shape, and they state what they mean by column instead of by number.